The rule for a valid actor type name (only a-z, 0-9 and _, not empty) is written out twice: once in the level checker and once in the actor preview loader. If one copy is edited and the other is not, a level the checker accepts could have actors the preview rejects, or the reverse. There should be one definition that both use, so the two always agree.

Right now the checker file has its own file-local nomDeTypeValide, and the preview code has typeValide inside an anonymous namespace. The two bodies are the same: reject an empty string, then reject any character outside a-z, 0-9 and underscore. The checker calls its copy on type.texte in verifieActeurs and reports an error saying the actor is skipped. The preview calls its copy on the char buffer read by getPrivateProfileString and prints to stderr. Nothing forces the two to stay identical.

I am putting the single definition in the preview module, since that is the code that actually opens data/acteurs/<type>.ini and so owns the rule. I take it out of the anonymous namespace, name it nomDeTypeActeurValide, declare it in the ApercuActeurs header with a comment stating the allowed characters, and have the checker include that header. I could move it into a separate utility file instead, but that adds a file for one small function. The behaviour must not change. A test should confirm that an empty string, uppercase letters, a hyphen and a dot are rejected, and that something like "garde_2" is accepted, and that this holds for both callers.